SearchSession has grown into a catch-all. Alongside running searches, it holds every user-chosen constraint on a search: display mode, grid zoom, sort field and direction, content filters, case sensitivity, match mode and scoped path. It also keeps search history and decides when SKU-related searches apply. That makes it hard to read and to change safely. The constraints should live in one place that callers reach through the session, with history handled separately too. Behaviour must stay exactly as it is, and the inline-rename tests must keep exercising list and grid display modes under the new arrangement.

At present the rename tests switch views by calling setDisplayMode on the search session directly. This works because SearchSession carries the display mode itself, along with m_contentFilters, m_caseSensitive, m_matchMode, m_sortField and m_sortAscending, which currentQuerySnapshot feeds straight into m_parser.parse, and m_scopedPath, which it applies afterwards as the path filter. The session also wraps IndexStore::hasSearchIntent in a member of its own, keeps shouldRunSKURelated inline, and records history through recordSearchHistoryIfNeeded. The class mixes three concerns: the state the user sets, running searches, and remembering what was searched.

I'm moving the user-set state into a constraints object that the session owns and exposes through constraints(). A few other ideas suggest themselves. One is a thin setDisplayMode forwarder left on SearchSession. That would keep these tests untouched, but it would also keep the wide surface I'm trying to shrink, and there would be two ways to do the same thing. Another is a plain struct of fields. That loses the setters that presumably emit change notifications. Views such as the results area react to display-mode changes, and the rename field has to move from the list to the grid when the mode flips, so the notification path matters.

For the session itself, currentQuerySnapshot reads every value through m_constraints, and the scoped-path check keeps its meaning: a path filter is applied only when the scoped path is not empty. The hasSearchIntent wrapper goes away, and scheduleSearch calls IndexStore::hasSearchIntent directly. The SKU decision moves into SkuRelatedSearch::isWanted, which takes the query and settings(). That logic includes the checks on includeLocalInSearch, regex, wildcard, the path, extension and type filters, the content filters being exactly All, and exactly one name word. It must move over unchanged. History recording moves behind m_history->recordIfNeeded in both the non-local and the local-answer paths.

Callers change mechanically. In this file every setDisplayMode becomes constraints().setDisplayMode. Elsewhere the same happens for updateSort, displayMode, gridZoom and updateContentFilter. I still need to go over the rest of the project for any direct users of the removed members.

The tests should show that behaviour is unchanged. Setting List through the constraints still gives a rename field over the name, with the whole name selected, extension included. Switching to Grid ends the list's editing and shows the grid's own field. Return commits, Escape cancels, and losing focus ends the edit. An owner that clears the target on commit still gets exactly one ending. The zoom limits of 0.7 and 1.9 and the 12-pixel floor on the rename font, already covered in the view tests, confirm that the zoom handling is the same under the new object.